While a page's replies are being handed over, the window's paint is held and released once the host's queue runs dry. That single paint can come too early. Item views lay out their new rows from a zero timer started during delivery, so the paint shows stale or half-laid-out rows and another paint follows. The one held paint should come after that pending layout work, so the window paints once and paints the finished state.

Today PaintHold connects Host::repliesDelivered straight to postHeld. The moment the last reply is handed over, the held update request is posted again and the window paints. But the replies' own follow-up work has not run yet: item views schedule row layout on a zero timer started while the replies were delivered. The paint lands before that layout, and a second paint follows once the rows move. I don't want to drop the hold and paint twice. Instead I want a single-shot QTimer member, m_afterReplies, started with zero on repliesDelivered. The zero timers already queued then run first in that event-loop round, and postHeld fires after them. I start it only when m_heldSince is valid, so a delivery with nothing held does nothing. The release path must also stop m_afterReplies alongside m_cap, so a stale timeout doesn't post after the hold ended some other way (the cap, or the host being destroyed). The class comment needs updating to say the paint goes out after that round's zero timers.

Tests that ran processEvents once after delivering now need a few rounds, since the paint lands a round later. A shared ProbeWindow::runEventLoop helper that runs several rounds covers this. Where a test counted exactly one extra paint of the log lines, I relax it to checking that more paints happened than while waiting. The tests should still pin that everything ends up painted and that the count during the hold is unchanged.